The simulator treats every reboot the same: one silent time from --reboot-ms, after which the product answers at once. Real products behave differently, and the tool cannot be tested against that today. The reboot into the boot loader and the start of the new application can take different times. A boot loader may erase flash first, reading commands but answering them only afterwards. A boot ROM prints junk and a banner as it starts. Sometimes a reboot never comes back. I want options for each of these: --boot-reboot-ms, --app-reboot-ms, --erase-ms, --start-noise and --never-back boot|app.

Today startReboot sets rebootUntilNs from the single options->rebootMs. reboot() ends a reboot that is due, logs it and returns the milliseconds still left. feed skips each byte while rebootUntilNs is set and reboot() returns a non-negative value. advance returns the smaller of the reboot and flood wake-ups. There is nothing between "silent" and "answering normally", so the tool's reply waits, retries and line filtering are only tested against an idealised product.

For separate durations, startReboot picks bootRebootMs or appRebootMs from the target mode. The option parser fills both from rebootMs when they are not given, with UnsetMs as the "not given" marker. A reboot that never ends could use a separate flag, but a sentinel is simpler: rebootUntilNs = UINT64_MAX. reboot() must return -1 for it, because otherwise the event loop would compute a huge wake-up. That breaks the old feed test, since reboot() >= 0 would now be false and bytes would get through. So I add rebooting(), which ends a due reboot and then reports whether rebootUntilNs is still non-zero. That covers both the sentinel and ordinary reboots.

The erase starts when a reboot ends into the boot loader and eraseMs > 0; I set eraseUntilNs in reboot(). During it, each whole line is copied into a fixed array of ErasedLines (32) entries, keeping the text, length and lineStartNs, so the trace still shows when the command really arrived. Lines past 32 are dropped, as a full receive FIFO would drop them. I could delay replies with a timer per line. Instead, once the erase is over, I replay the kept lines through handleLine in order. Replies and trace entries then come from the same path as any other command. readCount is cleared before the loop. If a replayed line ends the session or triggers something non-Continue, I return that result and the remaining kept lines are abandoned. After the loop lineLength goes back to 0.

The answering has to run even if the tool sends nothing more. So advance includes the erase end in its earliest wake-up and calls answerAfterErase. Because that can yield a FeedResult outside feed, advance's signature changes to return it through a reference. Its caller in the event loop must be updated to act on it, and that still needs a look. feed also calls answerAfterErase first, so late answers go out before any new bytes are handled. erasing() clears eraseUntilNs once it is due, so a line arriving just after the end is handled normally.

Start noise is sent from reboot() when a reboot ends, before the erase window opens. It is 1 to 6 random bytes, then a NUL, then a banner naming Label and either BootVersion or the product version, with no address token. A random '!' is turned into '?' because that lead character would open a reply, and the noise must stay something the tool can ignore. The send result is discarded: if nobody reads, the bytes simply wait on the line for the tool's next read.

Tests should check several things. A --never-back boot run must stay silent indefinitely without busy waking. During --erase-ms, replies come only after the window, in the order the commands were sent, and carry their original start times in the trace. A 33rd line during the erase gets no answer. --start-noise must not disturb a normal flash. With --boot-reboot-ms and --app-reboot-ms, each reboot uses its own time, and both fall back to --reboot-ms when not given.